The runtime promises that nothing is allocated while a program runs, but only the RIX interpreter step is checked against that. A whole sampling cycle can still allocate. The running-mode line is rebuilt into a fresh string whenever its numbers change. A status-line MESSAGE stays allocation-free only if it keeps a constant length. The information display's page lines may grow as they are redrawn. The whole cycle should stop allocating once the first cycles are over. The allocation counting that proves this should be shared by every test that needs it, so whole cycles can be held to the promise.

Right now this test file counts allocations on its own. It replaces every plain form of the global operator new and delete so that each allocation goes through a counter switched on by an atomic flag. It defines a local AllocationGuard that resets the count and arms the flag for its lifetime. It checks the guard with a test that allocates one int. All of this is private to the file, so the only promise it can check is rix_step's. If I want a test that runs whole sampling cycles under the guard, I would have to copy the replacement operators into that file. I would rather not duplicate them, and two sets of global replacements could not share one binary anyway. So the counting machinery moves into a shared test-support header. This file includes that header, and the local operators, the GCC mismatched-new-delete pragma and the guard struct leave this file. The guard's self-check should stay wherever the shared guard now lives. I still need to confirm it is kept there, because a guard that never counts would make every zero meaningless.

Once whole cycles are under the guard, the runtime itself has to stop allocating. show_running_line keeps a RunningLine cache, but its text is a std::string built by format(), so every pc change allocates. I am switching it to a fixed char buffer filled with snprintf and a stored length, then passing a string_view to msg_set_mode_line. The buffer is 160 bytes and the strip shows only the first 80. I clamp the length to the buffer size minus one, and to zero if snprintf returns a negative value, so truncation cannot read past the end. The idle AUTO lines move to a printf-style mode-line call instead of format().

The console strings need the same care. set_line only avoids allocating when the new text fits in the line's current capacity. It should reserve kMessageLineBytes on first use, so a MESSAGE of any length up to the cut costs nothing in later cycles. text_put, which redraws the information display every drawing cycle, gets the same treatment with its own 256-byte reserve for screen lines. Both reserves happen on first use, which falls in the unguarded warm-up cycles. That is why the header comment here changes: the old caveat about constant-length messages no longer holds.

I prefer fixed buffers and up-front reserves over a custom arena or pooled strings. The cached line already only changes now and then, and the console's strings are long-lived members, so capacity reached once is never lost.

For tests, this file keeps its program covering loops, calls, conditions, vectors, motion, waits and inputs, still expecting a zero count across guarded steps. A separate tick test should run warm-up cycles, arm the guard, then run full cycles through mode-line changes, messages of varying lengths and info redraws, and expect zero.